Two RSA tests each build a "modulus plus one" value their own way. The signature test only bumps the last byte, which is wrong whenever that byte is 0xff. Both tests should get a correctly carried n + 1 from one shared test helper.

Today the cipher length test computes n + 1 with an empty-bodied for loop that carries through the bytes. That works, but it is hard to read. The signature test does aboveModulus.back() += 1, which wraps a trailing 0xff to zero and gives a value below n instead of above it. The refusal check would then test the wrong thing for some keys. I'll put a small helper next to partsOf in the shared test header, plusOne, that takes the bytes by value. It walks from the last byte toward the first and stops at the first increment that does not wrap to zero. The result keeps the same length.

The helper does not grow the buffer. An all-0xff input would wrap to zeros, so the comment states the precondition. A modulus is always below 256^length − 1, so the precondition holds here. Both call sites can then hold the result as const Bytes. A quick check worth adding pins a trailing 0xff carrying into the byte before it.